Several test files each define their own copy of the same small SQL helpers: one reads a query's first column into a string list, and one runs a statement and warns on failure. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

In this test file, the anonymous namespace defines `column`, which collects the first value of each row of a query into a QStringList. It also defines `run`, which executes a statement and logs the SQL together with `lastError().text()` through qWarning when it fails. At least three other test files define an identical `column`, and one more has the same `run`. The QRZ test also keeps private `answer` and `silence` builders for fake HTTP responses. All of this is copy-paste duplication. I'll move `column` and `run` next to `Runtime` in the shared test support code: the header declares them, and the source gains the QSqlError and QSqlQuery includes they need.

In this file the change is only a deletion of the local definitions. The remaining calls then resolve to the shared declarations through the support header, which it probably already includes for `Runtime`. That needs a check. The shared header only forward-declares QSqlDatabase, so this file must still include QSqlDatabase on its own. If any copy left in an anonymous namespace would clash with the shared one and make calls ambiguous, so every copy has to go. No new test is needed. The existing restore comparisons against `WholeNet` should behave exactly as before, and they show that the shared helper matches the old one.